The JTAG clock dialog only shows a fixed "6Mhz/(1+n)" hint, so users cannot see what TCK a divisor gives. On an H-series adapter with the high-speed clock on, the base is 30 MHz and the hint is wrong. The dialog should show the actual frequency for the typed divisor, for the connected adapter or otherwise the one picked in the selector.

The session can already report the adapter's TCK through `TckHz()`, but only at its own divisor, and only when the library can say. That needs an open adapter, so it tells the user nothing before they connect. The form also has no way to ask what the adapter chosen in the device selector would run at. I will add `ClockBaseHz(chosen)` to the session. It first asks the open adapter's `GetClockMode`. If no adapter is open, or that call fails, it asks the library's `ListedClockMode` for the chosen dongle's description and location ID. With no dongle chosen it uses a default `TClockMode`. It returns the 30 MHz base only when the mode is high-speed capable and the session's own `highSpeed_` is set, because the new divisor applies at the next open or detection, not under the current clock. A selector index of -1 gives the 6 MHz base, and so does turning the high-speed clock off. Tests should check an FT2232C and an FT2232H note with the high-speed clock both on and off. They should also check that a connected adapter overrides the selector.

Separately, run control gains `SetPhaseDone`. It forwards the done amount to `job_.SetDone` with the host tick count. Unlike `SetProgress`, it always notifies `Progress`.